With TLS on, the server does the handshake for every incoming connection before the allowed-network and connection caps apply. So refused addresses still cost cryptographic work, and handshakes in progress escape the caps. TLS connections should be admitted or refused first. Only admitted ones should be encrypted, and a stalled handshake should end.

Right now `Lauscher` builds a `QSslServer` when a TLS configuration is given. That server hands a socket to `annehmen` only after the handshake is through, which is why `pendingConnectionAvailable` is connected as well. `annehmen` therefore counts and checks a connection only once the encryption work is already done. A peer that connects and never speaks sits outside `offen_`, `je_adresse_` and the `rahmenfrist` of `Verbindung`. TLS errors are logged from the `QSslServer` error signal.

I'll make `Lauscher` a plain `QTcpServer` subclass that wraps each descriptor in a configured `QSslSocket` without starting encryption. A new `verschluesseln` then starts the handshake from `annehmen`, after the checks pass. It also takes over the "  TLS: " error logging, which still needs writing there. The `Verbindung` has to exist first, so a handshake that fails at once can end it. The second signal hookup and the `QSslServer` include go. Tests should show that a client without TLS still leaves a "  TLS: " line in the request log. A silent TCP client should be disconnected when `--rahmenfrist 1` is set.